When a folder holds entries whose names are not valid UTF-8, the scan lists them under a decoded name that no longer matches the real bytes, so those files can't actually be opened. Such entries should be left out of the listing instead. Their raw paths should still be collected so callers can report what was skipped rather than lose it silently.

Today listFolder reads each raw entry name from readdir, decodes it with QFile::decodeName and appends the text. If the bytes are not valid in the file-name encoding, the decoded text does not encode back to the same bytes. Any later open by that text then points at a different path or at nothing. I check each name by encoding it back and comparing with the raw bytes. Names that match go in as before. Names that don't are dropped, and their bytes go into an optional std::vector<QByteArray> that defaults to nullptr, so existing callers still compile, though they too lose those names. I'd rather pass the bytes back than escape or percent-encode the text, because the rest of the code works on QString paths. A name that looks odd but round-trips cleanly is not a problem.

Callers need updating too. FolderWalk gets a mutable unnamedPaths, which means every brace initializer of it needs one more {}. subfoldersOf and ListFilesInFolder turn the bare names into whole byte paths, adding a '/' when the folder lacks one. FolderTree carries the result out. A test should create a file and a subfolder with non-UTF-8 bytes in their names. It should then assert that neither appears in the names and that both full paths show up in unnamedPaths, while ordinary names are still listed in order.